The Extract command does nothing today. The menu item exists, and the E shortcut is accepted when extraction is allowed, but no dialog opens and no files are unpacked. Opening an installer also never prepares the Extract dialog's choices from the script's [Files] section. Users who open an installer cannot get its files out, and extraction is the main reason to use the tool. The wanted outcome: the Extract menu entry and the E key both open the Extract dialog, with choices taken from the opened installer.

At present MainWindow::ConnectCommands wires selection and other commands, but the comment still lists the Extract dialog among features that exist without effect. In HandleShortcut, Qt::Key_E only returns allowed(Shortcut::Extract), so the key is swallowed when allowed and nothing follows. On the open side, the pipeline calls a pending stub for the [Files] section that does nothing. So the UI has no extraction path and no data to feed one.

I'm keeping the extraction logic in its own unit, an ExtractionCommands object held as extraction_, and not adding to MainWindow, which is already large. MainWindow gets a ConnectExtractionCommands() call at the end of ConnectCommands, which probably hooks up the menu actions, plus an ApplyExtractChoices override on the window port so the open pipeline can pass the prepared choices. For the shortcut, I check allowed first and return false when it is refused, so the key falls through as before. When it is allowed, I defer extraction_->Extract() with QTimer::singleShot(0, ...) instead of calling it directly, so a modal dialog doesn't open from inside key handling. Both comments have to drop Extract from their "not built yet" lists.

Edge cases: extraction_ must exist before any key press can reach the deferred call. I still need to confirm that ConnectExtractionCommands creates it. Tests should pin that E opens the dialog only when Shortcut::Extract is allowed and that the handler returns true. They should also pin that a disallowed E returns false, and that opening an installer delivers the [Files] choices through ApplyExtractChoices.